Exporting a store file today only writes GPX. Users also want the same export to write KML, KMZ or GeoJSON, so that a data set opens in map tools that do not read GPX. The written file should be named after the data set.

Today exportStoreToGpx opens the store, reads its records, asks `choose` for a coordinate order, then opens the GPX file or takes the given sink. It always builds a GpxWriter over a BufferedWriter and copies the records into it. The rest of the flow, including the failure outcomes for a store or file that will not open or a record that will not decode, does not depend on the output format. So I want to keep this one entry point and add an optional `const Format* format`, defaulting to nullptr. Existing callers then keep writing GPX unchanged. Writing a second near-copy of the function per map format would only duplicate that flow.

In the header I only forward-declare Format, so it does not pull in the formats header. The implementation holds the writer as a unique_ptr<RecordSink>. When a format is given, it fills a WriteRequest and asks that format's sink for the writer, with mapTitle(storePath) as the title. The header comment has to say this. Tests should check three things. GPX output stays byte-identical when no format is passed. Each map format writes records that read back the same. The title shown is the data set's name.